The block accumulator that feeds the clap detector is used on the audio callback path, but it copies frame by frame and checks for a full block after every frame. That is needless work in a real-time callback. Also, at the end of a stream the last, partly filled block is silently dropped. Pushing should be cheaper, and a stream's trailing samples should still reach the consumer as a shorter final block.

Today push walks every frame, picks the first channel of each interleaved frame into m_block, bumps m_filled and compares it with m_capacity each time, calling onBlock when a block completes. So the copy loop carries a branch per sample. The read callback in the Pulse record stream calls this on every buffer it peeks that is not a hole while the stream is not muted, and that path is meant to stay lean. I want to copy in runs instead: take the smaller of the frames left and the room left in the block, copy that run, then check once whether the block is full. For mono input the run is contiguous, so a plain std::copy_n works. For more channels I keep a strided loop with no test inside. Then I advance interleaved by take times channels, reduce frames, and repeat. The early return for a null pointer or zero channels stays as it is.

Separately, samples left in a partial block are never delivered. I'll add a flush that hands over the filled part as a shorter span and resets m_filled before calling back, so a reentrant push starts clean. An empty block calls nothing. Tests should cover input that spans several block boundaries, mono against multi-channel picking the first channel, zero frames, and flush on empty versus partial blocks. Callers that end a stream probably need to call flush, which still needs a look.